When no settings folder can be found, rover settings are read from and written to a bare file name. That resolves against the current working directory, so another user's file could supply the host list. Without a settings folder, nothing should be read or written, and defaults should apply.

Today ReadSettingsFile and WriteSettingsFile build the path as folder / kRoverSettingsFileName. When the folder is empty, std::filesystem turns that into the bare relative name, which resolves against whatever directory the program runs in. Whoever can write that directory then controls what ReadSettingsFile loads. I could add an empty-folder check in each caller, but the known-Bluetooth-devices file and probably other settings files face the same risk. So I'm adding one helper, SettingsFilePath, that returns an empty path for an empty folder, and making ReadSettingsImage refuse an empty path outright. WriteSettingsImage must refuse one too; that still needs a look.

When the read fails, ReadSettingsFile still calls SetDefaultSettings and returns false, so the missing-folder case looks like a missing file. A non-empty relative folder is still joined as before. Tests should pin down that SettingsFilePath({}, name) is empty and that writing to or reading from that path fails.